The track command can now read autopilot logs (PX4 ULog, ArduPilot DataFlash and telemetry logs), but nothing checks how it behaves on damaged files. Real logs are often cut off when power drops or a copy fails, and a wrong file can be fed in by mistake. For such input the tool must never crash or emit broken output. It should either fail with exit status 1, no output and a one-line reason, or convert the part that is intact into a well-formed log with consistent columns and no NaN values.

The bad-input tests for the data tool cover things like asking for help, but none of them cover the new autopilot formats. The readers for those formats parse binary records whose lengths and types come from the file itself, so a truncated or garbled file is exactly where they might read past a record, loop, or produce rows with missing values. I want one test that feeds many damaged files through the same path a user takes, which is running the tool as `track case.log`, and that checks only the outcome the user sees.

For the inputs I use the synthetic circle flight that the autopilot log writers produce. I build each log in all three formats and cut it at every eighth of its length, from empty up to seven eighths. I also keep each log's self-contained header and append 5000 random bytes to it. For ULog that header is the 16-byte file header. For DataFlash it is the 89-byte FMT message that describes FMT. For telemetry it is the first record, whose length I take from the log's own length byte at index 9. A case of pure noise goes in as well. The random bytes come from a fixed-seed mt19937, so every run sees the same input. A fixed header followed by noise gets past format recognition and reaches the record parser with nonsense, which a plain truncation does not.

I accept exactly two outcomes. Status 1 must leave stdout empty and put one line with a reason on stderr, which is what the existing `ExpectOneLineWithReason` checks. Status 0 must produce at least a header line and one row, every non-empty line must have as many comma-separated fields as the header, and "nan" must not appear anywhere. Any other status fails with the stderr attached, so a crash or an abort shows its cause.

Finally, the test must not pass just because every case fails cleanly. The cuts from two eighths onward should still hold part of the flight in all three formats, so I require at least 3 × 6 successful conversions. That pins down the wanted behaviour that a cut log still converts what it holds, instead of being rejected whole.